Function definitions in this file put the opening brace at the end of the signature line. That is out of step with the brace placement the project wants across its sources, where a function body opens on its own line. Neighbouring files have the same mismatch and are being brought into line as well. The wanted outcome is that every function definition here, including the helpers in the anonymous namespace and the ReportFile members, opens its body on the line after the signature. Behaviour must not change. Reviewers then see one consistent style, and later diffs do not carry formatting noise.

The file holds a set of free helpers in an anonymous namespace: writeFloat, readFloat, encodePayload, require and decodePayload. It also holds the public members ReportFile::encode, decode, save and load. Each one puts its opening brace on the signature line. Together they write and read the report stream, with bit-cast floats, a fixed StreamVersion, a thrown Damaged marker for corrupt input and Error for file problems. None of that logic needs touching. The only thing out of place is where the function bodies open.

The need is consistency. The printing, page-list, plain-text, report and test sources are getting the same treatment, and constructors with initializer lists are in scope too. If this file keeps the old form, it becomes the odd one out. I move the brace of each function definition to its own line. Everything else stays as it is: control-flow braces such as the try in decode, the namespace lines, and the one-line constants. The inner statements keep their current indentation.

I could simply reformat the whole file with a formatter run. That risks rewrapping the long throw lines in save and load, or reflowing other code, which would turn a pure brace change into one that is harder to review. So I limit the edit to function-definition braces and leave every body line untouched. That keeps it obviously behaviour-neutral. Any formatter configuration the project uses probably needs a look so it produces this style going forward. Otherwise the next automatic run would undo it.

Edge cases are few. I need to catch every definition, including short ones like require, and leave lambdas or in-body blocks alone if there are any. Because nothing semantic moves, no new test is needed. The existing round-trip tests of encode and decode, the tests of damaged-input handling, and the save/load file-error tests should all pass unchanged. A clean build plus those tests is what confirms the edit really is cosmetic.